After a quick operation, the window manager can still activate its cancel window once that window has closed, and keyboard focus goes to a hidden window. The main form works around this with an application-wide focus hook. Keys should return to the main window without the main form having to watch every focus change.

Today the TMainForm constructor connects to QGuiApplication::focusWindowChanged on qApp. Whenever the newly focused QWindow is not visible, and the main form is visible, enabled and not destroying, it calls SetFocus through vcl::Guard. This reacts to every focus change in the application to patch one symptom: the cancel window of a quick operation being activated after it has hidden. A hook this broad can pull focus back to the main form in cases that have nothing to do with that window. It also places the knowledge of the cancel window's behaviour in the wrong class, and it is the only reason this file includes QWindow.

I plan to drop the connection and the QWindow include from this file. The handling should probably move to the code that shows and closes the cancel window, so that focus returns to the previous window there when the operation ends. I still need to check that code and confirm it does this. A test should pin down two things. After a quick operation with a cancel window, keystrokes reach the main form. Focusing a different, hidden window is no longer overridden by the main form.